In a German (or other comma-decimal) locale, the chart cells and other numeric texts still show a '.' decimal point, or replace every '.' with a comma, abbreviations like "kg." and "Hz." included. Only true decimal points should take the user's separator, so shown numbers read naturally.

Today TOneStringPanelView::shown turns the model's text into a QString and, when the locale's decimalPoint is not '.', replaces every '.' with it. That mangles abbreviations: "( 3.13 kg.)" would become "( 3,13 kg,)". The frequency text skips shown entirely and keeps '.', so "175.26 Hz." never gets the comma. The same need probably comes up in the fret view and the tab caption, so I want one shared helper, LocalNumbers, in widgets/LocalNumbers.h. It takes the text and an optional locale that defaults to QLocale(), and it rewrites a point only when a digit stands on both sides of it.

The edge cases are a leading ".5", a trailing "5." and abbreviation points after letters, and all of them must stay as they are. With an English locale the text must come back unchanged. A test should use a mixed string such as "VN 5078 ( 3.13 kg.), 392.72 Hz., .5 or 5." and check the German result against the unchanged result under the default locale.